The station's toolbar overflow arrow, the chevron Qt shows when the toolbar is too narrow for all its buttons, comes from the style's stock image files. Reading the first image file makes Qt load every image-format plug-in it has, and that costs the start-up more than the toolbar itself does. The station also already draws its own pictures. The overflow arrows, both the horizontal one and the vertical one, should be drawn from the station's own picture set. Every other stock icon and all other look-and-feel should stay exactly as the platform's style gives them.

At present the picture set in the icons code has eight entries, from discover to plant, and pictureIcon returns an icon drawn from SVG by PictureEngine. The toolbar extension button is not part of that set. Qt asks QApplication::style() for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the stock answer is an image file. Decoding that file is what pulls in the image-format plug-ins. The test for the picture set loops up to kPicturePlant and lays the sheet out eight columns wide.

The fix has three parts. I add a ninth picture, "more", a right-pointing arrow, with the kPictureMore constant and the fileOf table growing to nine. Then I wrap the application's style in a QProxyStyle subclass that overrides only standardIcon. For the horizontal button it returns pictureIcon(kPictureMore). For the vertical button it returns the same picture rotated by 90 degrees, built once from pixmaps at 16, 24 and 32 and cached in a static. Every other StandardPixmap falls through to the base. I could add a second "down" SVG instead, but rotating keeps one source of truth for the arrow's shape. I could also set custom icons on each toolbar's extension button, but that button is internal to QToolBar, so replacing the style hook is the only clean way in.

The base style has to be a fresh instance made with QStyleFactory::create, using the current style's name. A QProxyStyle takes ownership of its base, so passing QApplication::style() itself would hand over an object the application still owns. stationStyle() returns a raw pointer. main calls QApplication::setStyle with it right after the application name and organisation are set, and before the windows are built. An edge case to look at: if QStyleFactory::create gives back null, QProxyStyle falls back to its default style, which is probably acceptable.

The tests change too. The picture-sheet test now runs to kPictureMore, with nine columns, and still expects pictureIcon(kPictureMore + 1) to be null. A new test should pin down five things. First, the style's horizontal extension icon renders identical to the "more" picture at 24 pixels. Second, the vertical one is non-null and differs from the horizontal one. Third, an unrelated icon such as SP_MessageBoxWarning still comes back non-null. Fourth, the object is a QProxyStyle. Fifth, its base style's name matches the application style's name, so nothing else about the look changes. The test owns the style through a unique_ptr so it is cleaned up.